When the -info command cannot open the device or cannot read its geometry, it prints a line on standard error, but the program still exits as though everything worked. Scripts that run the tool cannot tell that the query failed. The exit status should report the failure, the same way it should for the other operations a run carries out.

Right now show_drive_geometry returns nothing. On open_failed or geometry_failed it writes its single line to err_stream and returns. On success it prints the geometry, the total size and the size in MB through info_sink. The caller has no way to learn which of these happened. The command-line runner is gaining an outcome record that gathers the success of each operation so it can pick the exit status, so the geometry query has to report its result as well. The simplest way is to return a bool: false on either failure branch and true after the last info line. Both overloads change, and the one-argument form passes through the result of the injected-query form.

I put [[nodiscard]] on the one-argument declaration because its only real caller is the command line, and a dropped result there would quietly bring back the bug. The overload that takes a query stays without the attribute, since tests probably call it just for its printed output. Tests should check that each failure kind returns false with its exact message, and that a good geometry returns true.